The collector tests read and set configuration codes and site parameters through bare integer positions such as numchar[25], numchar[7], v[80] or v[102]. Without cross-checking the data layout, nobody can tell which setting a test changes, and a reordering or a typo would go unnoticed. The tests should say what they touch, for example the coupling kind, the air heat exchanger flag, the upper collector's loss coefficient or the collector fluid's freezing point, in the same terms the collector model uses. The COP checks must also keep compiling now that the COP calculation takes the refrigerant record as an extra argument.

Today the collector tests talk to the model through magic numbers. setze_code(z.numchar, 25, "DK") selects direct coupling, 7 is the coupling type, 8 the air heat exchanger flag, 3 the calculation method, 11 the collector count, 26 the exchanger kind and 0 the time resolution. On the parameter side, v[80] and v[81] are the upper collector's loss and conversion coefficients, v[82] through v[87] the quadratic, lower-collector and field values, v[77] is daf, v[102] is ten divided by G, and v[104] is the heat capacity flow. Only the occasional comment, such as "numchar[25]" in EintrittsFall, hints at what these are. The model code is moving to named positions: the ndata enum for numchar, with documented entries like kopplungsart = 25 and luftwaermetauscher = 8, and tdata names for vdatt such as kol_oben_verlust, ww_c1 and zehn_durch_g. The tests should speak the same language.

The reason for doing this in the tests as well as in the model is that the two sides meet here. A test that sets v[86] and then checks a value computed from tdata::feld_verlust only stays correct while both happen to mean position 86. With names on both sides, a change to the layout moves the model and the test together, and the intent can be read where it is written. I replace every bare index in this file with the matching ndata or tdata name. I do not keep numeric literals beside the names, because that would leave two sources of truth again.

The mapping has to be exact, so I check each index against the enum comments rather than guess from context. Position 25 is kopplungsart, which covers the "K", "E", "DK", "DKF" and "X" values. Position 7 is kopplungstyp, with "Z" and "E". Position 11 is anzahl_kollektoren, with "E" and "Z". Position 26 is gegenstrom, with "K" for none. For vdatt, indices 0 and 3 are the collector fluid's cpf and density: the model code builds D from exactly those in kollektor_koeffizienten. Index 5 is the collector fluid's freezing point and 60 the heat-pump fluid's, and the existing comments already say so. Indices 43, 75, 76 and 104 map to ww_leistung, flaeche_kol_unten, flaeche_kol_oben and waermekapazitaetsstrom. The EintrittsFall field comments switch to the names too, so they still describe the fields.

The second need is the COP signature. berechne_cop now takes the refrigerant record as a final argument; the model's cop_setzen passes k.stoffe.kaeltemittel_record to besetze_cop. The two tests that compare the collector's linear COP line against berechne_cop must pass the same record, or they would not compile, or they might compare against a different refrigerant than the model uses. I take it from zustand::stoffdaten().kaeltemittel_record. This probably matches what the fixture's laufkontext holds in k.stoffe, but that is worth confirming, because the expected tolerance is 1e-12.

No behaviour in the tests is meant to change. Every assertion keeps its expected value and tolerance: the energy balance in austrittstemperatur, the stationary point for direct coupling, the wirkungsgrad formulas with the quadratic term, and the field values for two collectors in series. If a name were mapped to the wrong position, these numeric checks would fail, so the unchanged suite is itself the check that the mapping is right.

What the tests should pin down stays as before. The COP line P2c + P28·tf must match berechne_cop at several tf values, both with and without the air heat exchanger. zehn_durch_g must be 0.02 at G = 500 and 0.1 at G = 0. A negative field efficiency must switch the heat pump off. Each coupling kind must book its gains correctly. The only difference is that each test now states the setting it exercises.